Editing a preset's settings does not reach the movies that use it as it should. A movie holds its own copy of export settings, and those copies either drift from the preset or get ignored at export. When a preset changes, movies still holding the preset's old settings should follow the change. Movies whose settings were edited for them alone should keep their own. Export should use a movie's own settings, and fall back to the preset's.

Right now, `AppDelegate::editPreset` only stores the accepted settings into the preset's `settingsData`. `MediaItem::addToExportQueue` takes the movie-export settings from the preset alone. A movie's own `settingsData`, whether copied when its preset was chosen or edited for it alone, never reaches the export. So per-movie edits are lost. If export began to honour the movie's copy without anything else changing, every movie holding a copy would be stuck with a stale one after a preset edit. Both halves have to change together. Export should prefer the movie's non-empty `settingsData` and else use the preset's. After storing the new preset data, editPreset should walk the movies in the context whose preset is this one and whose data equals the old preset bytes, and give them the new bytes.

Matching on exact byte equality is how I tell a copy from a custom edit, since no flag records which is which. When the old preset data is empty, I skip the walk so that movies with no settings are not rewritten. Those movies already fall back to the preset at export anyway. A test in this file should set up three movies on one preset: one holding the old copy, one with nothing, and one custom. After an edit, the first should hold the new data, the second should stay empty, and the third should stay unchanged. A MediaItem test should pin the export's preference for the movie's own settings.